The node announces itself with an ArtPollReply sent to the limited broadcast address, so it may not reach every network the node is on. It also never tells controllers when DMX starts arriving. Art-Net 4 expects unsolicited replies to each network's directed broadcast address, at start and when DMX begins arriving. These replies must not count in the NodeReport. Controllers should learn about the node and its DMX state without having to poll.

Today `announce()` sends `sendPollReply(INADDR_BROADCAST, false)`, gated by `poll_limiter`. `sendPollReply` builds the info from `pollReplyInfo(answer)` and sets SO_BROADCAST only when the destination is `INADDR_BROADCAST`. So a reply sent to a directed broadcast address such as x.y.z.255 would not get SO_BROADCAST and the send would probably fail. Nothing notices when DMX starts arriving. I will split out a `sendReply(info, destination)` that always sets SO_BROADCAST. That way one computed `ArtPollReplyInfo` can go to each interface's directed broadcast, and `announce()` moves to the poll code.

For DMX I add `dmxArriving()` and a flag, `announced_arriving`. `announceDmxChange()` runs at the end of every `listenCycle` and sends only when that state flips, so ongoing DMX is no news. The test should start a node in a netns pair and expect a start reply from the node's IP. It should then expect a reply showing DMX after the first ArtDmx, and nothing within 300 ms after a second one.